The window font family name is defined only in the application-fonts header. The new score drawing, which lays out staves, exports PDF and SVG, and runs from the command line, also needs that design family. It should use the same one, so every output names the same font.

Today AppFonts holds its own DesignFamily, a QString for "ＭＳ Ｐゴシック". Its comment says that where the font is missing, the family name stands for IPAPGothic or another Japanese sans-serif font. The score drawing code now needs that family too, for the texts it lays out and paints into PDF and SVG. That code probably also runs headless from the new pdf command, where linking the window font module is unwanted. So the family should live on the drawing side, in ScoreFonts, and AppFonts should refer to it. A second copy of the literal could drift. I make AppFonts::DesignFamily a const reference to ScoreFonts::DesignFamily, so existing callers keep the same name and type access. DesignPointSize stays 9.0 in AppFonts.

Because of the reference, ScoreFonts::DesignFamily must be declared in that header; an inline variable defined there will do. That avoids static initialisation order trouble across translation units. I still need to confirm this in ScoreFonts.h. The comment shortens to point at ScoreFonts for the substitution rules. A test should pin down that AppFonts::DesignFamily equals ScoreFonts::DesignFamily.